The document editor is spread across the main view controller. Its state lives in a public `EditorState` struct on the controller. Its behaviour is split over about half a dozen category files: document and saving, keys, layouts, Markdown preview, export, text style and window shapes. Each of these reaches into the controller's members directly, so the editor cannot be reasoned about or tested on its own, and the controller's header keeps growing. I want the editor to be one self-contained unit that owns its views and state. It should reach the rest of the screen only through a narrow interface, and the controller should keep its existing entry points.

Today the controller carries an `EditorState` member named `editor`. It holds the text view, title field, counters label, read-aloud and close buttons, undo manager, font settings, the sticky-note paper and origin, the remembered full-pane frames, the options-sheet delegate and the text view's delegate. Around it sit private-looking helpers that are exposed publicly: `connectEditor`, `documentFilePath`, `placeEditorBottomGradient`, `markdownHTML`, `previewPage`, `previewPagePolicy`, `isScribelLaidOutAsStickyNote`, `stickyNoteFrame`, `rememberFullPaneFrames` and `layOutStickyNoteParts`. The controller also defines `kNoOpenDocumentTag` as 555555 itself. Any file can touch any of this, and that is why the editor is not separable.

The plan is a standalone `DocumentEditor` that owns all of this state and talks to the screen through a `DocumentEditorHost` interface. That interface covers the main view, device shape, notices, delayed work keyed by selector, the library, pane views and previous frames, the tool bars and the sheet commands. The controller keeps a `m_documentEditorHost` and a `m_documentEditor`, created by a new `makeDocumentEditor`. It exposes `documentEditor()` the same way it already exposes `textStylePicking()` and `sketch()`, so the pattern matches the neighbours. The host must be declared before the editor so the editor is destroyed first. Its destructor still runs while the host is alive, and that is where the text view's delegate gets detached.

I keep the controller's public methods, such as `saveScribel`, the counters, the caret moves, `previewHTMLScribel`, the export actions and the window-shape methods. Callers elsewhere (the launcher, read-aloud, sharing) probably use them, so they become thin forwards in a single category file. The per-area comments in the header all point to that file now. The overview at the top shrinks to one editor entry. I considered moving the controller's forwards away entirely, but that would ripple through every caller for no gain in this step.

The helpers that only the editor needs leave the controller's interface. The Markdown HTML and page policy probably move into a preview-page helper the editor includes. The file-path check, sticky-note layout and frame memory become the editor's own. `kNoOpenDocumentTag` keeps its name on the controller but takes its value from `DocumentEditor::kNoOpenDocumentTag`, so the tag has one source and existing comparisons stay valid.

Behaviour to preserve includes these cases:
- The delegate may outlive the editor, so callbacks must become no-ops after detach.
- A title that holds a separator or NUL, or is empty, writes no text copy but still saves the record.
- Only one delayed counters update may be pending.
- A missing library record becomes a new document with a notice.
- Saving is skipped while the screen starts or the launcher covers it.
- The optional views (tool bar, maximize and minimize buttons, keyboard bar) may be absent and must be checked.

Every other file that reads `editor.` fields, such as recording, read-aloud and the pane layout code, needs converting to the editor's accessors or host calls, and I still need to sweep the project for them.

Tests can now drive the editor with a fake host. They should pin these down:
- The counter text format "chars: %d words: %d lines: %d".
- Save with a bad title writes the record but no file.
- Repeated edits leave one scheduled selector.
- The missing-record path calls `recordNewDocument` and shows the notice.
- Preview HTML escapes embedded markup and drops non-web link schemes.
- Destroying the editor before the text view leaves delegate callbacks harmless.